The mailbox client does too many jobs at once. It reads and checks every POP3 answer, and it also tells the user about failures from deep inside those reads. Each helper closes the connection and shows its own box, so how a conversation ends is decided in many places. It also forgets what a server announced as soon as another conversation starts. I want each log-in, fetch and deletion to run as a self-contained conversation that reports its outcome to the user exactly once. The client should keep only what lasts between conversations, including each account's announced capabilities.

Today MailboxClient holds the whole protocol. pipelineDepth() reads m_capabilities, which holds only the last conversation's capabilities. readStat() reads the status line and refuses when a response code other than None or Other comes back. listMailbox() works out whether "list" and "uidl" went ahead. readListing() caps the collected listing, and skipListing() drains the two answers of an empty mailbox. Whenever a read fails, failTransmission() closes the connection and clears RecvBuffer. On a cancel it sets m_cancelled and shows the "Abgebrochen" status; otherwise it shows a notice unless the connection was aborted.

The trouble is that the user-facing outcome is scattered. A failure deep inside readListing shows its notice right there, and every caller has to know that the user has already been told. Because m_capabilities is overwritten on every run, a second account can inherit or lose what the first one announced.

I am moving the conversation itself into a session object that is created fresh in Do_Connect, as a std::unique_ptr<Pop3Session> wrapped around the connection and a status callback. The reading helpers record how things went instead of talking to the view. MailboxClient then calls one report() at the end. It asks the session for an optional Notice, takes wasCancelled() from it, resets progress and shows at most one box. finish() becomes quit-or-report. I considered keeping the helpers as members and threading a "reported" flag through them, but that leaves the protocol and the UI tangled together. Since Connection now implements a Transport interface, a session can probably run against a scripted transport in tests. Log-in, listing, deletion and previews each become their own unit. The client stores what was announced in an m_announced hash keyed by accountKey, so one server's capabilities never apply to another.

There are edge cases to keep. Do_Connect still rejects an unusable server address before anything is sent, and it shows that notice directly, because no session outcome exists yet. In fetching, a count of 0 shows "Keine Emails vorhanden" and a negative count shows "Fehler", then the client quits quietly. A negative LineCount is clamped to 0 so previews don't stay empty. Previews from the server are stored only when the quit answer starts with "+OK". If the fetch or the quit fails, they are discarded and the rows are blanked. In deletion, the marks are sorted and deduplicated, and they are checked against m_listedAccount and the bounds of m_fetched before connecting. A non-"+OK" quit answer is appended to the refusals, because the server deletes nothing then.

Other parts have to change too. In the header, the capabilities() accessor and the private protocol helpers go, and the forward declaration of CommandPipeline is replaced by Pop3Session. The destructor becomes out-of-line so that the unique_ptr can hold an incomplete type. Connection loses its Failure enum, so anything that used Connection::Failure needs a look. Every former caller of capabilities() also needs a look.

A test should pin down several things. A transmission failure mid-listing yields exactly one notice and an empty status. A cancel leaves "Abgebrochen" with no box. Extra bytes after "quit" are still caught. Previews are kept only after a "+OK" quit. Announcements from one account do not change pipelining for another. A deletion whose quit is refused reports that as a refusal.